When the genetic engine is asked to solve the same problem more than once, later calls can hand back an assignment that an earlier call already reported. Without an objective, each call should give a solution not seen before. With an objective, a later call should report only a solution better than every one reported so far. Callers that enumerate or improve solutions by calling Solve again need this.

Today, Finish stores the solution and counts it, and nothing stops the next run from landing on the same assignment. In Run, a feasible generation best replaces m_solution only if this run has found nothing yet (!found) or it beats the stored objective. Because found is reset on each call, the first feasible individual of a new run is always accepted and reported through m_onNewBest, even when it is worse than an earlier run's answer or equal to it. For a problem without objective I want Finish to add a no-good that forbids the current assignment of the problem's variables, post it, and add it to the problem. Later runs then cannot reproduce it, and once every solution is forbidden a run just searches until it is stopped. For problems with an objective a no-good would be the wrong tool, since it forbids one point and not all worse ones.

For those problems I add an m_reported flag that lasts across calls. Acceptance becomes: no objective, or nothing reported yet, or strictly better than m_solution's objective. found is now set only when something is accepted, so a run that sees only non-improving feasible individuals returns false. Tests should cover x < y over 0..2, where three calls give three distinct solutions and a fourth, stopped by a step hook, fails. They should also cover minimising x over -5..5: after the optimum, a second call fires no new-best callback and GetCost stays -5.